Every container that filters its rows by a key column repeats the same five lines. Those lines build a "column equals parameter" comparison on the filter root. The file for final sighter shots has its own local helper for this, and other containers use lambdas or inline copies. The shared filter list should offer this one condition directly, so containers stop carrying private copies that can drift apart.

Today TFinalSighterShots::RebuildFilter calls a helper, AddKeyCondition, that sits in an anonymous namespace in this file. It adds an Equal comparison to the filter root, sets the left side to a Text expression holding the column name, and sets the right side to a Param expression holding the value. It does this for FinalID and FinalNumber, with the root operator set to And. TExtraSeries, TCustomCompetitionSettings and TParentKeyContainer each build the identical comparison themselves. I'll add a non-virtual AddColumnEquals(column, QVariant) to TFwFilterBooleanList. It goes through AddComparison and returns the comparison, so callers can still adjust it if they need to. Then each caller can drop its copy.

Here the local helper took an int. Passing FFinalID and FFinalNumber now converts them to QVariant implicitly, as the lambdas in the other containers already did, so the parameter values should stay the same. The root is still cleared and the And operator is still set before the conditions are added. A test should check that the rebuilt filter holds two Equal comparisons, in order, each with a Text left side naming the column and a Param right side holding the key value.